The test suite has grown many rows and functions that test the same behaviour twice. One row differs from another only in a detail that no code path depends on, or two scenarios run back to back in separate rows when one run could cover both. This makes the suite slower to read, harder to keep in step with the code, and noisier when something breaks. The goal is a leaner suite in which each behaviour is pinned down once, with no loss of meaningful coverage. Long row names that push lines past the formatting width should also be shortened.

In the run-core tests, several data tables now carry rows that add little. In reactionClock_data, "the server's times, however late handled" checks the plain server-time path, which the wrap row and the one-millisecond row already exercise. "the clocks do not meet" uses the same inputs as "the server held up after the drawing", apart from the end of the server range (4702 against 4712). The later "across the wrap" row covers the case with no server times (-1, -1). Its neighbour with server times still crosses the wrap, so the wrap itself probably stays covered, but I want to confirm that the no-server path has no separate wrap handling before I drop it. The two "drawn over 2 ms" rows stay, under shorter names that fit on one line. The Wayland "a ns before it" row gets the same treatment.

In runs_data, two rows each start a run, press ESC mid-wait, and start again. One checks that the next run waits afresh. The other checks that a stopped run's warning sound never leaks into the next run. I can fold them into one script: enableWav=true with a fixed 300 ms warning, cnt=1, start, +500, stop, switch the sound off, start, then +999 and +1. The expected output then shows the warn at 700, the stopped run, and a second run that shows its disc only after the full fresh wait. The box rows merge the same way. The garbled-answer row can end with closebox and start instead of a clean answer, so it also covers "a run nobody can confirm gives way". The silent-box row can go on to boxlost, a late answer of 250 that is thrown away, and stop, which absorbs the lost-box row. For the waits, "min above max" (5 and 2) is a weaker form of the 1e300 and 2 row. That row already shows the swap and the clamp to 60 s in "(start 60000 58000 60067)", so I keep only the huge one and name it for both.

In measures_data, "PVT: no lapses" overlaps the lapse and false-start rows that remain. The two Hick rows can become one by listing both single-place runs together with the two- and four-place runs. I have to redo the arithmetic by hand. The log2 values are 0, 0, 1 and 2, with mean 0.75. The correct-answer means are 300, 320, 420 and 600, with mean 410. The cross-deviation sum is 390 and the x-deviation square sum is 2.75, which gives a slope of 141.82 and an intercept of 410 − 141.82 × 0.75 = 303.64. The wrong answer at 9999 must still count for nothing, so it stays in the first wahl-1 run. The comment should show these figures so a reader can check them.

The same tidy-up reaches other test files. The settings-preservation check moves into the settingsGoWhereQSettingsReadsThem data table as a row. The Latin-1 typed row goes. soundFiles absorbs the export-file checks. The switch-box port-number test and the pseudo-terminal test become one function. Some journal assertions that repeat what the CSV comparison already proves also go. The slot declarations in each test class must match the renamed and removed functions.

The risk in all of this is losing a path that only one deleted row reached. For each deletion I check that a surviving row drives the same branch. The wrap without server times is the one I am least sure of. For each merge I check that the combined expected string still shows every step in order: the warn line, "(abgebrochen)", "box lost" and "(Ergebnis 250 ohne Messung verworfen)".

The surviving rows are the tests themselves. What they must pin down is unchanged: exact timings, warnings confined to their own run, box failures reported and evaluated as before, and Hick fitted over every place count with wrong answers ignored.